From Python, the extras module can produce a complete signed transaction for any chain family with sign_and_encode. It cannot send that transaction anywhere, so callers have to post it to each chain's API themselves, and every chain expects a different request shape. I want a Python call, broadcast_transaction(chain, signed_tx, rpc_url=None), that takes the signed transaction exactly as sign_and_encode returns it. It should send it to the chain's own API, using either the given URL or the configured endpoint. It should return a dict holding the transaction hash. Ctrl-C during the call must interrupt it cleanly.

At the moment this binding file exposes sign_and_encode and sign_authorization. Each has a Param table and a Signature, and a thin wrapper that calls `call` with a lambda. That lambda pulls the typed arguments and forwards them to an `_impl` function, and the `_impl` function wraps the library's expected result with `finish`. The library side is gaining ops::broadcast_transaction(chain, signed_tx, rpc_url, stop_requested). It does the per-chain posting, and it goes through a new curl_post that keeps an endpoint's error body. That lets a refusal come back as BroadcastFailed quoting what the endpoint said. So the binding only has to follow the existing pattern.

I add broadcast_transaction_impl, which passes signal_handler_raised as the stop predicate. A Ctrl-C while curl is running then ends the call with KeyboardInterrupt instead of leaving it hanging until the curl time limit. It hands the result to `finish` with broadcast_dict, which should yield {'tx_hash': ...} as the docstring promises. That converter probably still needs to be defined or checked in this file. The parameter table is chain and signed_tx as Text and rpc_url as OptText, and the required count is 2, so rpc_url may be left out. I put the signature beside the others. I also update the section comment so it names the new function.

Other places have to change as well. The function has to be declared with QEL_PY_FUNCTION in the header and registered in the PyMethodDef table with a text signature. Tests should pin down several things. Omitting rpc_url must be accepted. Passing three positional arguments and passing rpc_url as a keyword should both work. Wrong types must raise TypeError through `call`. A successful broadcast must return a dict with only tx_hash. An endpoint refusal must surface as the library's broadcast error and carry the escaped message. An interrupted run must raise KeyboardInterrupt.